When a new address goes up and the server refuses it with a 409 because a card there already holds the same UID, the sync only reports the refusal and changes nothing here. The next run sends the same card and is refused again, and the address never connects to the card that is plainly the same person. Instead, that card should be linked to the address and merged as on a first sync: equal fields are linked, a field filled on only one side is copied to the other, and fields that differ are held as conflicts. A card that cannot be read links nothing.

Right now a refused write ends in `Refused`. It adds a problem line, "the server refused the change (status, message); nothing was changed here", and stops. The planner already knows how to merge a linked pair. `Plan` takes a `SyncInput` with local fields, records carrying a base and the kept card, and the server's listing. It then decides `KeepRecord`, `UpdateLocal` and `UpdateOnServer`, and it holds conflicts.

I don't want a second merge just for this case. I'll add `SyncPlanner::PlanLink(addressId, fields, card)`. It builds a one-record input: the address's fields, and a record with the card's href, ETag and UID. That record has an empty `AddressFields` base and the card text as kept. An empty base means nothing has been agreed yet, so the existing rules behave as on a first sync without a MatchKey and judge each field on its own. I set `server.complete` to false because the listing names no card, and a partial listing shouldn't read the card as gone. If `FieldsOfCard` can't read the card, the plan carries only the problems and no actions.

On the execution side, `SyncActions` needs a `LinkToExisting` for the 409. It must remember the hrefs it linked this run, so that a later `StoreLocal` of the same card doesn't add the person a second time. It also keeps the link conflicts until the next round of planning, which finds them again anyway. Refusals that are still stored and concern the same address or href should be reported rather than resent. That part lives outside the planner and probably needs its own look.

The planner test should pin three cases against one card, "Ann Lee" with uid-ann and ETag "e7":
- All fields equal gives a single `KeepRecord`, whose record has the server's ETag.
- A street only here plus a blank phone here gives `UpdateLocal` then `UpdateOnServer`. The local update takes the server's phone, and the server write goes with If-Match "e7" and a card that holds "1 Main St".
- Different last names give `KeepRecord` with `kLastName` held, and that field stays empty in the base so the next run meets the conflict again.

Every action should carry address 7 and the card's href, and the last action's record should carry uid-ann. Finally, a card reading "not a card" should yield no actions.